The main window and the child windows are set up in different ways, and the child windows put their widgets straight on the window. They also work out their drawing scales from the whole window's size rather than from the area their widgets sit in, so the curves and the linkage figure can be scaled and placed wrongly. Every window should get the same fixed-size client area below its menu bar. Widgets should sit on it and be measured from it.

Today the MainWindow constructor does its own setup. It names itself "Form1" and sets the caption to a blank plus the app title. It creates a "Form1Client" widget fixed to twipsSize(kClientWidthTwips, kClientHeightTwips), makes that the central widget, and sets the layout's size constraint to SetFixedSize so the window cannot be resized. The child windows call setupWindow instead. They then build their widgets on the window itself and scale from width() and height(). That window size probably includes more than the client area, and that is why the scales drift. I want one path for all windows: setupWindow creates the client area and returns it. Then MainWindow can drop its hand-written setup and the QLayout include. It keeps only the Arial 6 pt font on the client.

For this to work, the child windows pass the returned client to buildWidgets. DiagramsWindow and AnimationWindow store it as client_ and read its size in twips. AnimationWindow's member order must put client_ before picture_ so the initialiser list stays valid. Lookups such as widget<...>(this, "Picture1") still need a check that they find children of the client. I also need to look at whether setupWindow names the main client "Form1Client" as before. A test should check that each client area has the twips-derived size, that the window cannot be resized, and that the diagram and figure scales follow the client's dimensions.